The frame-rate benchmark renders only the static test scene (Scenes/testscene.scene). What the player sees is different: the game loads a level and draws its scene together with cues, debris and particles, while the camera flies along the path and the light follows it. The numbers the benchmark prints therefore say little about real play. The benchmark should load and run the first level the way the game does. Each measured frame should then show what a player would see, and the light and camera should move along the path.

Today the benchmark opens the window at the size config.cfg asks for, sets up the shaders, and calls scenegraph::loadScene on the test scene. It then builds the frame objects and runs a fixed-timestep loop. That loop updates the Light at loop.lightPosition, updates the root node and calls renderFrame. Nothing in it advances a level, so loop.lightPosition never changes. The debris pass also has no arrays to draw from. The measured work is missing everything the game adds during play.

I'll build a Level for "level1" and call init() on it in the place where the scene used to be loaded. I'm assuming init loads the level's scene into the root, so the existing step that copies the open window's size back onto the scene's window record should still apply. That needs a check. After createFrameObjects I'll point objects.debris.arrays at level.debris so the debris pass draws the level's fragments. Each frame then calls level.update() before anything else. It sets loop.lightPosition from level.pathPosition plus lightOffsetFromPath, the same offset the game uses, which should come from the level-steps header. I'd rather reuse the game's own Level type and that shared offset than write a benchmark-only copy of the level logic, because a copy would drift away from what the game really does. Before returning I'll call level.destroy().

Edge cases. The warm-up frames now also advance the path, so the measured frames start further along it. If the level can run out of path within the benchmark's frame count, I need to check what update does at the end. The level name and the camera that initSpecialNodes picks through loop.currentCamName both have to match what the level defines. A quick check should confirm that the benchmark runs to the end and prints non-zero timings, and that debris and particles actually appear in the frames.